The test helper that launches skern cannot run it under a small open-file limit, so the new batched file reader cannot be tested where its batches run out of descriptors. The helper should also start skern with only standard input, output and error open, however many descriptors the test process holds, so descriptor counts stay predictable.

Today runSkern forks, points descriptors 0–2 at /dev/null and the two pipes, and closes only the read ends of the pipes before execv. Anything else the test process has open, such as earlier pipes, gtest files or batch-interface descriptors, leaks into skern unless it was opened close-on-exec. That matters now because the file reader sizes its batches from RLIMIT_NOFILE and counts on having room under it. A test that sets a tight limit only means something if skern starts with nothing beyond 0–2. So in the child I call close_range(3, ~0u, 0) in place of the two closes. That also closes the pipe read ends and every inherited descriptor.

I then add a long openFileLimit parameter, defaulting to 0 so current callers keep working. When it is above 0, the child lowers rlim_cur with setrlimit before exec and keeps the hard limit it read back. If setrlimit fails, it exits with 125, which sits apart from 126 for chdir and 127 for exec. The Windows version takes the parameter and ignores it. A test should run skern with a low limit over many files and check that the output is the same as with no limit.